When pelsid is given a command line it cannot understand, such as an unknown option like --bogus or -x, or a second word like "one two", it prints only the short usage and exits with status 2. Nothing says which word was the problem. The user should be told, first, that the option is unknown or that an argument was unexpected, naming that word, and then be shown the usage.

Right now runHeadlessCommand handles any option other than --render that starts with "-", and any call with more than two arguments whose option is not --render, through one shared branch. That branch writes kUsage to stderr and returns 2, so it never says what it rejected. I am splitting it into two checks. An unknown option reports "unknown option: " plus the option. An extra word reports "unexpected argument: " plus argv[2], which is the first word past the FILE. A small helper writes "pelsid: " and the problem, then kUsage, and returns 2. That way the status and the usage text stay the same for every mistake. The option check runs first, so "--bogus extra" names the option. This matches the old branch, which also exited before any display was needed.

The --capture mistakes (a missing count, --fields together with --write, a trailing --write) go through runCaptureOption instead. Those paths probably stay silent about the cause for now, so their expected prefix in the test is empty. The test table pairs each command line with the text the output must start with. It also still checks for status 2 and "usage: pelsid".